When the virtual extension window closes, its number is always checked against the extensions, call groups and reservations. A record that already holds a clashing number has it wiped and an error shown, even though nobody touched it. Only a number the user changed should be refused.

At present, `CWinVirtTln::Event` runs its closing check once. It reads `VirtTln.Rnr` through `FieldText` and calls `VirtNumberTaken`. If the number is taken, it shows the error and clears `rnr`. Nothing separates a number the user typed from one the window only displayed. So just opening and closing the window can destroy stored configuration. This fits the wider work, where untouched fields and combos no longer store or get checked.

I will remember the number in the constructor, after the `g_KfgRecord` guard, in a new `openedNumber_` string member. The header needs `<string>` for it. On close, I check only when the current number differs from `openedNumber_`. Comparing values, rather than tracking an edited flag, also covers typing the same number back in, which should not be refused. Changing to a clashing number, or from one clashing number to another, is still caught.

A test should pin down three cases:
- A record holding a taken number survives an open and close untouched, with no message.
- A changed number that is taken is still emptied, with the error shown.
- A changed number that is free stays.